The shot command can destroy the file it is showing. If the picture path names the viewed file, it is emptied before anything is checked and then overwritten with a PNG. That happens whether the name is the same, a different relative path, a symbolic link or a hard link. Shot should refuse with a clear message and leave that file untouched, and still overwrite any other target normally. Separately, when dump output is piped into a reader that quits early, such as head, the command reports failure noise. It should end quietly with the usual broken-pipe status instead.

This platform layer currently covers loading libraries, the process id and whether a path is already open in this process. It has nothing for opening an output file carefully. The shot command calls the path-based writePicture, and that goes through libpng's png_image_write_to_file. That call truncates the target when it opens it. By the time anyone could ask whether the target is the viewed file, the bytes are already gone. Comparing the two names first would not help either, because symbolic links, hard links and different spellings of one path all defeat a string comparison.

So I want one function, openOutputApartFrom, that keeps the order safe: open without truncating, establish identity, and empty the file only afterwards. On POSIX I open with O_WRONLY, O_CREAT and O_CLOEXEC but not O_TRUNC. I fstat the descriptor and stat the viewed path, which follows symlinks, and compare st_dev and st_ino, which a hard link shares. If they match, I close the descriptor without touching the file and set isViewed. Otherwise I ftruncate, but only for regular files. A FIFO or a device path such as standard output cannot be truncated and should still work as a target. On Windows the equivalent is CreateFileA with OPEN_ALWAYS and FILE_SHARE_READ, then SetEndOfFile only after comparing the volume serial number and both file index halves. I open the viewed file with zero access, every share mode and FILE_FLAG_BACKUP_SEMANTICS, so it does not clash with the handle the viewer itself holds. The handle then goes through _open_osfhandle and _fdopen, so callers get a FILE* on both platforms. Every failure path closes whatever it opened.

A few edge cases matter. If the viewed path cannot be stat'd, isViewed stays false and writing goes ahead; there is no identity to protect. If the output did not exist it gets created, and if truncation later fails, an empty file may be left behind. That is acceptable because it is not the viewed file. A null return with isViewed false is simply "cannot write". The caller must check isViewed first so that it gives the specific message.

The second function, isStandardOutputClosed, is for dump. The write to standard output happens inside the viewer's print, and its failure comes back as an ordinary message. Afterwards I only need to know whether the reader has gone. A zero-timeout poll for POLLOUT that returns POLLERR tells me that for a pipe's write end on the systems I expect, probably Linux at least. On Windows an anonymous pipe's writer cannot ask that cheaply, so the function returns false and the failure is reported like any other.

Other code has to move with this. The platform header declares both functions and includes cstdio. The PNG writer gains an overload that takes a FILE* and uses png_image_write_to_stdio. Shot gets a helper that prints "Can't write the picture into the file being viewed" and checks fclose. Dump, when it is writing to standard output and the reader has closed, drains the new messages and returns 128 + 13 instead of relaying errors.

Tests should cover the cases for shot:
- A picture path equal to the viewed file, reached through a relative spelling, a symlink and a hard link: each fails with the message, and the file's bytes are unchanged.
- A distinct existing file longer than the PNG: it ends up exactly the PNG, with no leftover tail.
- A non-regular target still works.

For dump piped into head, the status should be 141 with nothing on stderr.